The values kept in ui.ini are spread across many headers as separate globals, and settings.json fields are reached through reference aliases. The theme and scheme choice should live with the rest of the ui.ini state, in one record that readers, writers and tests can find.

Right now this header declares CurrentUiTheme and CurrentColorScheme as standalone ints, both starting at 0. The settings header lists them among the ui.ini values "owned elsewhere", next to the language, side bar and find options. That split makes every reader guess where a value lives, and UiPrefs duplicates the initial values. I want one UiIni record that holds all of ui.ini. This header then includes base/ui_ini.h and drops its two externs. I only keep a comment that points to UiIni.CurrentUiTheme and UiIni.CurrentColorScheme. The ThemeColors and SchemeColors arrays stay here because painters read them at paint time and they are not stored in ui.ini.

Every use site has to change along with it: the theme switch benchmark, command handlers such as SideBarVisible and ViewWhitespace, and the editor view setup. The reference aliases such as WordWrap and Zoom go away in favour of CurrentSettings fields. The theme tables test should still check that the starting colours are Dark plus Monokai, and that UiIni.CurrentUiTheme and UiIni.CurrentColorScheme start at 0.